Several source files in the book and job reading code no longer match what the project's code formatter produces. Long lines were wrapped by hand at a narrower width than the formatter uses, parameter lists and initializer lists are aligned inconsistently, and short switch cases sit on one line. Running the formatter on these files causes unrelated churn, which hides the real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The functions in this file do what they should: `RecordToLine` joins the eleven `TdBaseJob` fields with `kSep`, `LineToRecord` splits them back in the same order, `ReadLineAt` reads a window with `pread` and retries on `EINTR`, and `ScanStateChar` maps `ScanState` to a character. The problem is their layout, not their logic. Many statements were wrapped earlier than the configured column limit allows, for example the `pread` offset expression, the `UnscrambleLine` call in `OffsetLineReader::At`, and the signatures of `ReadLineAt` and `LevelWideTitles`. The field pointer list in `LineToRecord` is aligned in a way the formatter would not choose. The switch in `ScanStateChar` puts each case and its return or break on one line. Each of these is a spot the formatter would rewrite.

The cause is that these files were laid out by hand, or under older formatter settings, and never reformatted afterwards. I don't want to restyle the lines by eye. I will take the formatter's output as it stands, so that running the formatter again changes nothing and any later formatting check stays quiet.

One side effect needs a decision. The section banner comments, such as "--- Level entries ---…", run past the column limit, and the formatter breaks each one into two comment lines. I could shorten the dash runs by hand so they fit on one line. That would be a separate, non-mechanical edit, though, and it would have to be made the same way in the header. For now I accept the split banners so that the whole pass stays purely mechanical. They can be trimmed later as a deliberate cleanup.

The main risk in a pass like this is an accidental change in meaning, so I check the parts where order or structure matters. The brace list in `RecordToLine` and the `fields` array in `LineToRecord` must keep Code, Title, Example, Quantity, LineCount, Location, MergeGroup, SpCode, LevelKey, Extra10, Extra11 in that order, because the on-disk format depends on it. In the switch, `Levels` must still return '0', `Titles` must return '1', and `Nothing` must break and fall to the final `return 'N'`. The `pread` offset must still be `offset + got` cast to `off_t`. The default `window = kBookWindow` on `ReadLineAt` and `useEdx = true` on `LevelWideTitles` live in the header, and only their line breaks change.

The same reformatting has to reach the related files, or the formatter will still touch them. The header gets the same split banners and the rewrapped `ReadLineAt` declaration. The job writer gets a rewrapped `WriteJob` signature, its own copy of the eleven-field loop, and the `refuse` message. The book builder gets its banners, the nested ternary in `DecodeOne`, the `Fail` messages, and the `built.edx` concatenation. In each case I confirm that the string pieces keep their order and content, so messages such as "is longer than" and "a book line holds at most" read exactly as before.

Since no behaviour changes, no new test is needed. The existing tests should pass untouched, and the most useful ones to watch are a round trip through `RecordToLine` and `LineToRecord` and a `BuildBook` run whose index and EDX output must match byte for byte. The other check worth making is that running the formatter over these files a second time produces no further changes.